Writing output to a path in a shared sticky folder such as /tmp already refuses to follow another user's symlink there. It does not refuse another user's FIFO at that path, though. The output is handed to whoever reads that FIFO, or, with no reader, the write waits forever. The atomic file writer should refuse a FIFO or other non-regular file that belongs to someone else in such a folder, as the kernel does. It should still write to the user's own FIFO.

TAtomicFile::Open stats the target. When the target is not a regular file, it sets direct_ and opens the path with O_WRONLY | O_TRUNC, so there is no temporary file and no rename. That path has no ownership check at all. Links are already checked by MayFollow, which copies the kernel's fs.protected_symlinks rule: an entry is allowed if the effective uid owns it, or if the folder is not both sticky and world-writable, or if the folder's owner owns the entry. fs.protected_fifos has the same shape. So the gap exists because the non-regular branch never asks that question.

I'll rename MayFollow to MayUse, update its comment to cover FIFOs, and rename its parameter to entry. Its logic stays the same, and ResolveLinks calls it under the new name. In the non-regular branch I'll call MayUse on the target's folder (FolderOf(target_)) before opening. On refusal I set errno to EACCES and go through Fail with a message saying the file belongs to another user in a shared folder. Checking before open matters: opening a FIFO with no reader blocks, so refusing afterwards would be too late. The check covers any non-regular entry, not only FIFOs, which is probably right for device nodes too.

The test should make a FIFO in the shared sticky folder, chown it to another user, and keep a nonblocking reader open. The write must then fail and the reader must get 0 bytes. The same setup with the FIFO chowned to uid 0 must let the write succeed and deliver the 3 bytes.